The actors, the bubble shot among them, hold a reference to the whole game object (TJuego) and read from it everything they touch: sprite graphics, the sound engine, the map, the enemy list, colours, config file settings and timers. This ties the game pieces to the whole application and puts headers in one flat directory. The goal is for actors to depend only on the game world they act in, with settings and timers grouped inside it, and for includes to name their area (actors, world, stage, engine). Behaviour must not change. The bubble shot should flight, sound, colour, hit enemies, stop at walls and leave a bubble just as it does now.

Today TDisparoBurbuja takes a TJuego& in its constructor and keeps it as FJuego. From it the shot reads GraficosJuego to fetch its "DisparoBurbuja" image, MotorSonido to play "Disparo", ColorBlanco when it has no parent, FicheroConfiguracion.CanalAlpha to decide additive blending, ListaEnemigos in AlcanzarEnemigo, and Mapa in ChocaConPared. In Terminar it passes that same reference to the TBurbuja it creates. Nothing here needs the whole game. It only needs the state of the world it flies through.

The other actors are moving to a TMundo from "world/mundo.h". TBurbuja, TEnemigo and TAgua already take a TMundo& and keep FMundo. Terminar constructs a TBurbuja, so this file has to follow or it stops compiling. In that world the config settings sit under Ajustes, and the timers and flags such as TiempoEnFase, TiempoReloj and AguaActiva sit under Tiempos. For this shot that only touches the CanalAlpha check, which becomes Mundo.Ajustes.CanalAlpha. GraficosJuego, MotorSonido, ColorBlanco, ListaEnemigos, Mapa and Aleatorio keep their names on the world, so the rest is a rename of the member and the parameter.

I could leave a TJuego& here and reach the world through it. That would keep the dependency I am trying to cut, and it would not match how TBurbuja is now built. I could also pass each piece separately (graphics, sound, map, enemy list), but that bloats the constructor and differs from the other actors. One TMundo& is the consistent choice.

The includes move to area-prefixed paths: actors/ for burbuja, enemigo and jugador, stage/mapa.h, and world/mundo.h in place of juego.h. The old "global.h" is dropped. The file uses DistanciaPuntos, so something still has to provide it. "engine/orden.h" comes in for that, probably. I should check that DistanciaPuntos really is declared there, or reaches it through another header.

The edge cases are the same null guards as before, kept as they are. A missing GraficosJuego gives a null image. A missing MotorSonido skips the sound. A null Mapa makes ChocaConPared return false. A null parent falls back to ColorBlanco, faces right, and uses a Y of 0 plus 2. AlcanzarEnemigo still skips enemies that are dead, are bubbled, or are 30 or more away. It still hits only the first one in range. Terminar still leaves a bubble of type 0 with no enemy, and only when nothing was hit and a sprite engine exists. Every caller that builds a TDisparoBurbuja, probably in the player code, has to pass the world instead of the game, and the header's FJuego member and its include must change to match.

A test should build a TMundo with a map, an enemy list and settings, and fire a shot with and without a parent. It should check the direction and colour. It should check that CanalAlpha equal to 1 turns on additive blending. It should check that an enemy within 30 is hit and stops the bubble from being made on Terminar, and that a wall stops the shot and leaves exactly one bubble in Mundo.ListaBurbujas.